When a caller limits extraction to one entry at a time, for example an installation step running beside its window, large encrypted entries lose their decrypt-ahead even though processors sit idle. The engine's threads also run at normal priority whatever the caller's is, so they compete with the window's thread. The Windows host should allow both.

Read-ahead in TDecode::Open starts only while gRunningChains is below FJob.Cores, and the session fills that from FHost.Cores(). A caller that keeps Cores() at one therefore never gets read-ahead. The engine interface now separates the two counts with a Processors() default and adds a ThreadStart() hook. In this Windows host I override Processors() to return ProcessProcessors(), the processors the process may run on. Cores() keeps deciding how many chains run at once. Raising Cores() is not an option, because it would add chains beside the window.

A new Windows thread starts at normal priority, not at its creator's. ThreadStart() is asked on the caller's thread, so I read GetThreadPriority there and return a lambda that applies that value with SetThreadPriority. Both worker threads and read-ahead threads run it first. The engine test pins this on POSIX: the hook is asked once on the caller's thread, and every thread the engine starts, including one read-ahead per large entry, runs it first.